The serial-link scan tests check only two arrangements of the three ports: COM1 missing with COM2 and COM3 present, and all three missing. There is nothing for the case where COM1 is present, or where only COM3 is. Every test in the fixture also has to build three pseudo-terminal pairs, although most use only one. I want the scan order checked for each arrangement of present ports. For each one, the test should pin down the attempt sequence, the log line, the chosen port, whether the port is open, and that data really flows from the opened port.

Today the fixture holds three PtyPair members, m_com1 through m_com3. SetUp asserts that all three are valid, and the fixture also keeps a shared m_log. Two tests use COM2 and COM3. ScanOpensTheFirstPresentPortAndTriesNoFurther makes COM1 missing and checks that the attempts are {0, 1}, that the log is "Port Open on Com2", that ComPort is 1, and that bytes written to COM2 arrive. ScanWithNoPortPresentTriesCom3Twice checks that the attempts are {0, 1, 2, 2}, that the log is "Unable to open port", that ComPort is 2, and that the port is closed. Nothing covers a scan where COM1 is present or where only COM3 is, and the later tests, which probably need only COM1, still pay for three ptys.

The scan behaviour amounts to a small table. The inputs are which of the three ports are present. The outputs are the attempt list, one log line, the final ComPort and the open state. I will write it as a table-driven test over four cases. With all present, the attempts are {0}, the log says Com1 and the port is 0. With COM2 and COM3 present, the attempts are {0, 1} and the log says Com2. With only COM3 present, the attempts are {0, 1, 2} and the log says Com3. With none present, the attempts are {0, 1, 2, 2}, the log says "Unable to open port", the port is 2 and it stays closed. The sibling command tests are being turned into the same kind of table, so the style stays consistent.

Each case needs its own state. A link left open from one case must not leak into the next, and each case needs fresh ptys. So inside the loop I create the three PtyPair objects, a local SerialLink, a local attempts list wired through SetOpenAttemptObserver, a local Deliveries hooked up with Collect, and a local log. Missing ports still come from MissingDevice(i + 1), so the names stay one-based. SCOPED_TRACE with the case name tells me which row failed.

When the port opens, I write to the pty at index comPort and wait for the same bytes to show up in delivered. That proves the scan kept the right device, not just the right number. I use EXPECT_TRUE around WaitFor so that a failed delivery is reported without stopping the rest of the loop. ASSERT_EQ on IsPortOpen does stop the test, because writing to a port that never opened tells me nothing. In the none-present case I skip the write.

Because the scan tests now build their own ptys, the fixture only needs m_com1. I will remove m_com2, m_com3 and m_log, and SetUp will assert that only m_com1 is valid. Before dropping them I need to check that no remaining test in this file uses those members. The test after this block, where another program holds COM1, probably uses m_com1 and a missing or locally made COM2, and that needs a look. The fixture's m_link, m_attempts and m_delivered stay for the tests that still use them.

The key thing the table should pin down is the attempt sequence. The scan stops at the first port that opens and never tries the ones after it. When every port fails, COM3 is tried a second time. I will keep that retry as its own labelled row, because it is the least obvious part of the behaviour.